Two benchmarks each carry their own copy of the code that paints a banded gradient picture and encodes it as a JPEG at quality 90. The copies differ only in the band spacing. A change to how the synthetic test photos are made then has to be repeated by hand in every benchmark, and the copies can drift apart. The benchmarks should share one source for these pictures, and each benchmark's picture should stay the same as it is today.

Today photoJpeg in the large-image benchmark builds a kWidth by kHeight RGB32 image. It fills the image with a linear gradient, paints 25-pixel HSV-coloured bands every 50 pixels, and writes a quality-90 JPEG through a QBuffer and a QImageWriter. After that it splices in an APP1 EXIF segment that holds only the orientation tag. cameraJpeg in the scrolling benchmark does the same painting and encoding with a 40-pixel step and 20-pixel bands, and returns the bytes unchanged. The spacing is the only thing that differs, and in both copies the band width is half the step. So a shared helper in the bench support code, taking width, height and step, covers both callers.

I add BenchPictures::bandedJpeg and have both functions call it. photoJpeg keeps its EXIF splice local, since that part belongs to that one benchmark. The helper has to keep band width at half the step, the hue as band % 360, saturation and value at 200, and quality 90. Otherwise the pixels change, and timings stop being comparable with earlier runs. Once the painting moves out, QBuffer, QImageWriter and QPainter are no longer needed in either benchmark, so I drop those includes. The helper needs to be added to the benchmark build, and that is still to check. A quick check would be to decode each helper result, confirm its size and that it is a valid JPEG, and confirm the orientation EXIF still reads correctly after the splice.